The global map state begins life zero-filled, so before the first reset its chip cells and background read as picture 0 rather than "none". It should start in the empty state, and reset should release the pictures it holds, so that a new game or map load never works with stale or bogus picture handles.

Today `MapState` has no constructor, so `gMap` is zero-initialized as a global. `background` is documented as -1 for none, and `chipCells` uses the same convention. Zero is therefore a real picture number, which means any code that runs before `reset()` would treat the cells and background as loaded. The reset comment promises "everything empty, names cleared, background none", which undersells what reset has to do. It should release whatever chip and background pictures are loaded, not merely forget them, because otherwise a new game would leak them.

I'll declare a constructor that puts the asset fields into the none state. Since it runs during static initialization, it probably should only assign -1 and never call into the picture system. I'll document -1 on `chipCells`, and note that the music name in effect lives in `gSound.currentMusicName`, not here, so nobody adds a duplicate cache. A test should check that a freshly constructed `MapState` has all chip cells and the background at -1. It should also check that `reset()` after a load leaves the names empty and the pictures released.